The C++ sources are not laid out consistently. Some one-line function bodies sit on the signature line, and long error-raising calls wrap in different ways from file to file. We want one uniform layout across the project, with no change in behaviour, so that reviews only show real changes.

In ItemName, the path-separator check wraps its VssError::raise call after the error code even though the whole call fits on one line. ItemName::key keeps its body on the same line as its signature. Elsewhere in the project the same things drift the other way: raise calls break before .arg, one-line bodies are collapsed, and aligned initializer tables in the tests use uneven padding. This is a formatting problem, not a logic one. The right fix is to apply one formatter configuration to the whole tree rather than hand-edit single spots, because hand edits would drift again. Under that style, short function bodies defined outside a class always get their own braced block, and calls are joined onto one line whenever they fit the column limit.

I have to be careful that only whitespace and line breaks move. The message texts, the error codes such as kNameStructure and kInvalidName, and the check conditions must stay exactly as they are. The test tables, the benchmark and the admin sources are reformatted in the same pass so the tree is uniform. No new test is needed. The existing tests, for example the NewSubprojectNamesAreChecked cases, should still pass unchanged, and that confirms behaviour is the same.